When the compiled expression is evaluated from a plain array of values and its tree cannot fail, the fast path currently computes only the result value and reports success on its own. That path should instead hand back both the result and the status through the root node's specialised code. Status then comes from one place per node, and the fast path no longer assumes success itself.

Today CCompiledExpr::Evaluate, given a values array with count at least variables_.size() and an infallibleRoot_, calls the root's row pointer with a null failed flag, stores the value in result and returns 0 itself. So the caller decides that an infallible tree always succeeds. Each Node already carries function pointers that Specialise picks by op and operand kinds: row for one row and column for a block. I want a third pointer, evaluate, that takes the slots and writes result and returns the status. That way the whole evaluation of an infallible tree is one indirect call that the node owns.

I could keep the logic in the caller. But putting it behind a per-node pointer set in the same Takes branch as row and column keeps all three consistent. For now the specialised Evaluate just calls Row with nullptr and returns 0, so behaviour is the same. The nullptr is fine only because the tree cannot fail, which the field comment states. A test should check that results and the 0 status on the array path match the table path for infallible expressions. It should also check that short counts still give result 0 and go to MissingVariable. Any other place that builds a Node outside Specialise probably needs evaluate set too, and I still need to check for those.